When one print job from the program has envelopes that need different papers or trays, it has to reach the CUPS queue as several queue jobs. The check for a stopped printer or a held job only knows about a single job id, so it cannot report all of them. The same limit applies to cancelling what waits in the queue. The user should be told when any part of the print is stuck. If they agree, every part should be taken off the queue, so nothing prints later without them expecting it.

Today CupsQueue::held takes a single jobId. It looks up the named destination, and if the printer-state option says IPP_PSTATE_STOPPED it returns a HeldJob with Reason::PrinterStopped and the printer-state-message. Otherwise it walks the active jobs from cupsGetJobs2 and reports Reason::JobHeld when that one id is in IPP_JSTATE_HELD. Printing is about to send a list of job parts, one queue job each, so a single id no longer describes what was sent. I'm changing held to take a QList<int> of ids. The stopped-printer branch needs no per-job test, because it reports all the ids. The held branch only needs any active job whose id is in the list and whose state is held. HeldJob carries the whole list, so the caller can act on all of them.

HeldJob's jobId becomes jobIds, and the header comment on held changes to match. In the hand-over, cancelling now walks every id with std::all_of. Because all_of stops at the first refusal, later ids may not be tried. That case still ends in the "cannot be removed" message, which I think is acceptable. Tests should pin down three things. A list where only the second id is held reports JobHeld. A stopped printer returns every id. A list with no held ids returns nullopt.